When a very long unwrapped line is in view, every repaint copies the whole line's text again, even a repaint for nothing more than the blinking caret. For a megabyte-long line that copy costs more than the paint itself. Repaints should stay cheap while such a line is unchanged. Typed edits must still show at once and in every later paint.

Today CollectVisibleLines clears VisibleLines and calls block.text() for every visible block on each paint. For a long line that means copying the whole string each time the caret blinks. The long-line layout already keeps a ruler per block in TLineRulerCache. The cache drops that ruler when the line changes, and Kept returns null when the font or tab distance differs from the ones it was measured for. So an identical ruler shared_ptr is a reliable sign that the text has not changed. Has only answers yes or no, so I turn it into Kept, which returns the ruler or null, and I expose it through TLongLineLayout::KeptRuler. blockBoundingRect can then test KeptRuler instead of Has.

In CollectVisibleLines I swap the old vector out rather than clearing it. For each block, LastTextOf reuses the earlier text when the old entry has the same block and its Ruler equals the kept one. Otherwise it reads block.text() as before. This relies on line.Ruler being set by NoteShownColumns, which probably fills it from LongLineRuler; that still needs a look. Short lines have no kept ruler and are simply copied. The search through the previous entries is linear, but the visible list is small, so that is fine. A test should type over a blank on a long line in view. It should then check that the cell gets ink in the next paint and still has it in the paint after, so that stale text can never be reused.